Several source files each keep their own small helper for reading an integer, double or string property off a COM dispatch object. There are ReadInt copies in two places, a ReadCount variant, a ReadDouble, and inline Get-then-ToInt blocks. The copies drift: one also rejects negative counts and another silently zeroes a failed read. Reading a typed property should go through one shared way on the dispatch wrapper, so each call site states its own extra checks. Behaviour at every call site should stay as it is today.

In the selection engine, an anonymous-namespace ReadInt calls object.Get(id) and succeeds only when the InvokeResult is ok and the value converts with ToInt. HasSeveralCells and CollectCells use it for the Areas count, the first area's Count, and the Columns and Rows counts. Another file copies the same helper, and the range finder has a ReadCount that also rejects negative counts. I expect DispatchRef to gain typed getters (GetInt, GetDouble, GetText) that wrap this Get-plus-convert pattern. Then every local copy can go.

I'm putting the typed read on DispatchRef rather than in one shared free-function header. The call sites then chain naturally, as in area.Get(kColumns).Object().GetInt(kCount, columns), which matches how Get and Object are already used. The catch is ReadCount's extra count >= 0 check. I won't bake that into GetInt, because most callers don't want it. The range finder should spell it out inline, keeping the same failure paths (FindFailed, and resetting columnCount_/rowCount_ to -1). For the hwnd read in GridScreenRect, the old code forced hwnd to 0 on failure. The new getter must leave the out value untouched when the read fails, or that call site's behaviour changes. I need to confirm GetInt's contract does that, or else document it and reset explicitly.

In this file the semantics should be exactly preserved. A failed Areas count still returns false from HasSeveralCells or goes through failed() in CollectCells. A null DispatchRef from Object() should still just fail the read, assuming GetInt on an empty ref returns false the way Get did. Tests should check that GetInt returns false and leaves the output unchanged for a failed invoke or a non-numeric value. They should also cover multi-area versus single-cell selections in HasSeveralCells, and negative-count rejection in the range finder.